Tests find their checked-in fixture files by pasting a raw `MOORGLEN_TEST_DATA` compile-time macro into paths in many separate files. The fixture location should come from one shared test-support accessor, so every test resolves it the same way and it can change in one place.

This music playlist test builds the sounds fixture path as `std::string(MOORGLEN_TEST_DATA) + "/sounds/"` and copies stereo.wav and tone.ogg into data/music. The same macro spelling is repeated across the sound, image, ini, font, profile and hog tests. Every file depends on the macro being defined on its own compile line. If the definition or the way the location is found ever moves, each of those call sites has to be edited.

I'm routing them all through `BuildPaths::TestData()` from tests/support/BuildPaths.h. Here that means one include and one expression change. The string concatenation and the copy loop stay the same, so the behavior should not change as long as the accessor returns the same directory. I'm keeping the `std::string(...)` wrap so the code works whatever type the accessor returns. The existing tests that copy and read fixtures are enough to pin this down. If they still pass, paths resolve as before.